The tests for ordering and matching titles have two near-identical functions. One checks that a missing title sorts before an empty one, and that before any text, in both directions. The other checks case variants, backslashes and ranges. Both insert titles into Funktionen, query ids and compare their positions, so every fix has to be made twice. Also, the second test's "where" column actually holds "order by" clauses. I want one data-driven test that covers all of these cases with the same expected orders, including a null title that stays distinct from an empty one.

Right now there are two test slots that do the same work. `missingTextsSortAsOnAFile` builds a `Db`, opens `functions()` and inserts four titles with `insertRecord({title, 0})`: a null `QVariant()`, "b", an empty `QString("")` and "a". It records each new id, runs `select id from Funktionen order by` plus either "Titel" or "Titel desc", maps the ids back to their places and compares them with {0, 2, 3, 1} or {1, 3, 2, 0}. `textIsOrderedAndMatchedAsOnAFile` has the same body line for line. The only differences are that it takes its titles as a `QStringList` and appends a column called `where` to `select id from Funktionen `.

The duplication exists only because the second test's title column is a `QStringList`. It cannot carry a missing value as clearly as a `QVariant()` can. A null `QString` wrapped in a `QVariant` is probably not treated as NULL on every backend, and the missing-title case depends exactly on null and empty being different. So the first test was written separately with its own loop over `QVariant`s.

The fix I want is to make the shared test's title column a `QVariantList` and fold the missing-title rows into it. Every other row still builds its list from `QStringLiteral` values, which convert to `QVariant` implicitly, so those rows only change their declared type. The fetch becomes `QFETCH(QVariantList, titles)` and the loop iterates `const QVariant &`. `insertRecord` already receives a brace list of values, and the old missing-title test fed it `QVariant`s directly, so I expect no change is needed there. I considered keeping `QStringList` and encoding "missing" as a null `QString`, but that relies on the conversion path preserving nullness, which is the very thing in doubt. An explicit `QVariant()` says what it means.

While I am here, the `where` column is misnamed. The apple rows already pass "order by Titel" and "order by Titel desc", and the new rows pass plain order clauses too. I'll rename it to `clause`, both in `addColumn` and in the `QFETCH`, and the query concatenation follows. The comment above the data function should absorb the old test's statement that a missing title sorts before an empty one, and that before any text, in either direction.

Row names have to stay unique within the data function. There is already a row named "descending" for the apples, so the new rows get names that cannot clash: "missing, ascending" and "missing, descending". The expected lists carry over unchanged: {0, 2, 3, 1} for ascending and {1, 3, 2, 0} for descending. Together they pin down that null comes first ascending and last descending, with the empty string between null and text both ways. The data set stays {null, "b", "", "a"}, so the case of empty and null sitting next to each other is still exercised.

The test then has to show, in one place, that file and server return the same rows in the same order for nulls, empties, case variants, backslash patterns with `like`, and ranges above "y" with non-ASCII letters. After the merge, the old slot is gone entirely, so that no case is checked twice and a future change to the insertion or query loop only has to be made once.